A parameter's default value and its declared default are plain doubles. Host threads read them, for example on a double-click reset or when the host asks for the default. Meanwhile the message thread can move them through setDefault, setRange or setRestrictedRange. That is a data race. It can give a torn or stale read, and sanitizers flag it. The defaults should be readable from any thread without a race, just like the parameter's value already is. The public getters and the setter behaviour must stay the same for callers.

At the moment `defaultValue` and `declaredDefault` are plain doubles on Parameter. The constructor writes them in one chained assignment, `setRange` and `setRestrictedRange` overwrite them, and `setDefault` compares and then assigns. On the reading side, `getDefault`, `getDeclaredDefault` and `getIntDefault` just load the doubles. `value` is already a `std::atomic` stored with relaxed ordering, but the defaults were left out. Hosts query defaults from their own threads while the message thread may be changing the range, so these reads and writes race.

The fix I want is to make both fields `std::atomic<double>`. The getters use relaxed loads, to match how `value` is handled, because nothing else is ordered against the default. A mutex would be heavier, and it would be inconsistent with the existing atomic value. Chained assignment does not read well with atomics, so every write becomes an explicit `store`. `getIntDefault` should go through `getDefault()` rather than the raw field. That keeps the virtual hook, so a subclass that overrides `getDefault` also changes the integer default. In `setRange`, the early-return comparison needs to load `declaredDefault` explicitly. I will also put a comment on the header fields saying why they are atomic.

For `setDefault`, a load followed by a compare and a store leaves a window where two writers can both see a change, or both miss one. Using `exchange` and comparing the previous value with `v` means the `defaultChanged` flag is raised exactly when the stored value actually changes. There is one edge case: if `v` is NaN, `exchange(v) != v` is always true, so the flag gets set every time. The old `v != defaultValue` check behaved the same way for NaN, so nothing changes there. Note that `setRestrictedRange` still writes only `declaredDefault`, and `setRange` writes both fields as separate stores. A reader between those two stores could briefly see a new declared default next to an old default. I think that is acceptable because each value is still individually intact.

Callers and subclasses that touch the protected fields directly probably need a look, since `std::atomic` has no copy operations, though `value` being atomic already kept a Parameter from being copied. Tests should check three things. First, `getDefault`, `getDeclaredDefault` and `getIntDefault` return the constructor default. Second, `setDefault` raises `defaultChanged` only when the value actually differs. Third, `setRange` updates both defaults. A concurrent reader/writer test under ThreadSanitizer should report nothing.